The layout of the modem's HID output and input reports is written out as bare numbers in several places. The simulated modem, the device link that builds the reports, and the trace describer each spell out byte positions like 1, 2, 3 and 5. The simulator even keeps a private offset of its own. The nRF command masks and the "RX FIFO empty" STATUS value are also literal hex. If the encoding changes, each copy has to be found and kept in step by hand, and a missed one silently breaks the simulator or the traces. We want one shared definition of the report layout and these radio values, used everywhere.

In this simulated modem, `SimModem::Apply` reads an output report with hard-coded positions. It takes the kind from byte 1, the command from byte 2 and the count from byte 3. The data starts at a file-local `kOperationDataOffset` of 5, described as coming after the report ID, kind, command, count and one spare byte. The same numbers show up in `DeviceLink::ModemWrite`, `ModemRequestStatus` and `SendCommandRadioWithin`, which build these reports, and again in `DescribeModemWrite`. The simulator is meant to mirror the real link, so having each side keep its own copy of the layout defeats the point. The TransceiverCommand branch also tests `command & 0xE0` against `nrf::kWriteRegister` and takes the register as `command & 0x1F`. `Status()` uses 0x0E for an empty RX FIFO.

The fix is to name the layout once and have every producer and consumer refer to it. That means shared offsets for kind, operation, count and data, and on the input side the report kind, status, payload length and payload offsets. It also means `kCommandMask`, `kRegisterMask` and `kStatusRxFifoEmpty` in the nrf header next to `kWriteRegister` and the STATUS bits. I could simply move the simulator's `kOperationDataOffset` into a header. But this file only parses output reports, and the link and the describer need input-report positions too, so one set of named offsets for the whole format fits better. I drop the local constant and the now-stale comment about pipe 7, because the new constant carries that explanation.

In `WriteRegister` the fallback bound `reg < 0x20` is really "fits in `regs_`". Writing it as `reg < std::size(regs_)` ties the check to the array itself rather than to a number that only happens to match it. Since `reg` is masked with `kRegisterMask`, nothing changes as long as `regs_` has 32 entries; I should confirm its size. The length checks become `length < kModemDataOffset`, and count is still clamped by `kRadioPayloadSize` and the bytes remaining. All of this holds only if the shared offsets keep the current values, so I need to check their definitions.

Behaviour should be byte-for-byte unchanged. A test should build reports through `DeviceLink` and feed them to `SimModem::Apply`. It should check a register write with one byte and with an address-length payload, a TX payload, and a report shorter than the data offset being ignored. It should also check that `Status()` reports 0x0E with an empty RX FIFO and 0x00 for pipe 0 when a payload is waiting.